In the web frontend, Ctrl+letter takes its case from the browser's typed character. With Caps Lock on, Ctrl+C comes through as Ctrl with an uppercase C, so scripts that wait for the lowercase control letter miss it. With Ctrl held, a letter's case should follow Shift alone, as a player would expect. Digits and other keys should stay as they are.

Right now dom_key first maps Cancel and Pause, then numpad names through the key, then named physical codes. Anything left goes to single_character(key), which returns the DOM key's character as typed. The browser applies Caps Lock to that character, so the key "C" with Ctrl held reaches the model as uppercase whether or not Shift is down. The function has no modifiers to correct this with, so it needs them as a parameter. The header and the web caller both have to pass the bits from dom_modifiers. I'll check that caller.

I'll fold the case only on the character path, and only for ASCII letters when kModifierCtrl is set. The result is lowercase, or uppercase when kModifierShift is also set. I won't try to infer Caps Lock from the key and code, because the DOM key can't tell Caps Lock apart from Shift. Non-letters like Ctrl+5 pass through unchanged, and so do letters typed without Ctrl. The tests should cover Ctrl with "f", Ctrl with "C" giving 'c', Ctrl+Shift with either case giving 'C', Ctrl with "5", and "C" with no modifiers staying 'C'.